When members are imported from a spreadsheet, a column like "Quota 2026" is written into each card's fee field, but nothing reaches the fees ledger. Whoever keeps the membership fees in the spreadsheet then has to enter every payment a second time by hand. The import screen should offer, whenever the fee column names a year, to also record each imported member's amount as a payment for that year, dated the day of the import with method Altro. Texts that are no amount, like "non pagata", should record nothing. The summary should say how many payments were recorded.

Today the import confirmation judges the rows, asks to proceed, writes the cards and builds a summary that ends with the offer to save it to a text file. The fee column only ends up in the card's Esperienze field. The fees ledger is a separate store (Quote.sqlite), and nothing in the import path writes to it. So the need is a new step after a successful write, plus a way for the window to ask for it.

The year has to come from the column heading. I'll give SpreadsheetImport a feeYear() that scans the columns sent to fEsperienze for a four-digit 19xx/20xx year that has no digits on either side. I have to read it at the start of run(), because the rows and columns are put away once written. For the amounts I'll read the cards back from MemberArchive rather than reuse the raw cells. That way the payment matches what the archive actually holds, and the member ids follow from the outcome's first index and count. The alternative is to parse the cells before writing, but then the ledger could disagree with the cards. Each card's fee text goes through Amounts::parse, and anything with a problem is skipped. Amounts currently accepts only "€" before or after the number, and "25 euro" is a natural spreadsheet entry. So I'll extend it to strip "€", "euro" or "eur", case-insensitively. "euro" has to be checked before "eur" so it is removed whole.

Edge cases: a card that can't be read back, or a ledger record that fails, should stop the step and produce a warning that not every payment could be recorded in Quote.sqlite, not a misleading count. Names and fiscal codes go into each payment as the card holds them, and each gets the note "Importazione". The fee sentence has to sit before the closing offer to save the summary. I'll insert it at the last paragraph break so the message still ends with the question. When the hook isn't requested, no ledger should be created at all.

Elsewhere, Hooks gets a recordFees flag and Result a feesRecorded count. The import window gets a checkbox that is visible only when a file is loaded and feeYear() returns a year, with the year in its text. Its state goes into the hooks, and only when the box is not hidden.

The test should load a CSV with a "Quota 2026" column and three rows holding "30,00", "25 euro" and "non pagata". It should check that feeYear() gives 2026, that all three members are imported, and that the message reports 2 payments and still ends with the save question. The ledger should list members 2 and 3 for 2026. Verdi's payment should be 2500 cents, method Other, dated today, named "Verdi Mario". A second run without the flag should record zero.